The integration tests start the built program directly by its path, so in a cross build the foreign binary can't run and every test fails. The tests should start it through the configured emulator, qemu-user. Tests that measure the process itself should then account for the emulator.

Today the helpers run PALPITE_BINARY with execl in the forked child. The shell-based helpers splice the path straight into the command line, as run_piped and the memory and strace checks do. In a cross build that path names a binary for another machine. I want one source for "how to start the program": a list of words made of the emulator's words from PALPITE_EMULATOR, which expands to nothing natively, followed by the binary's path. From that list I build a shell-quoted string for run_shell and an argv for execv. Natively, the child still runs execl with the name "palpite". The argv has to be built before fork, because the child may not allocate. Quoting each word with single quotes handles spaces and quotes in paths.

This header declares the three accessors so the test files can use them. A flag, under_emulator, lets tests that depend on the process notice the emulator. The peak-memory test measures qemu's memory, so it must skip. strace still counts one write per program write, which probably holds. The same-second seeding test gets flaky when startup is slow, so the two runs should start together at the top of a second.